When merging files that contain no bursts but declare a huge sample size (say a million per burst), the merge allocates full data buffers for the output and inputs anyway. The merged output of such files should hold no bursts, keep the declared sample size in its header, and stay small.

Today OpenInput copies a source's header into a CurrentFile and calls AllocateDataArrays, and SetOutputHeader does the same for the merge model. AllocateDataArrays sizes Data and BurstData straight from Nch, Nch2 and SampleSize. So a file that holds zero bursts but claims a million samples a burst still gets buffers of that size on every channel, for each input and again for the output. There is already AllocateForReading for a header just read from a file: with no bursts it gives the buffers one sample at most. The inputs should use it, and so should the output, since the output has as many bursts as the first file. I'll widen that function's comment to cover an output header taken from an input. I won't clamp SampleSize itself, because the header should keep what the files declare.

The test merges a .tsd and a .sdf, each with zero iterations and sampleSize 1000000. It checks that the output has no samples, that out.SampleSize is still 1000000, that the file is 512 bytes (presumably just the header), and that each of the two channel buffers in model.Data holds at most one element.